The main menu has no place for a player's own preferences. Mouse turning, sound volume, render scale and the light are fixed or are set elsewhere. Players want an options screen, reached with O from the main menu, where they can change these. The F1 key help must list that screen's keys in both languages, like the other screens.

The light now moves into a nested options structure on the front end, so this overlay test's SetUp has to reach it through the options field. Setting the light directly is no longer possible. The key help check for the main menu also has to change. Its key list now holds "o" between "n" and "esc", because the bindings table gives O its own row on MainMenu. The key help is built from those rows, so the new entry and its German label "optionen" come out of the table with nothing more to do.

The test should also open the options screen and check its help. From the main menu it closes the help with F1, presses O, then opens F1 again. The expected keys are l, r, "- / +", v, a and then "o / esc". Escape has no help text of its own, so it is listed together with O. The option rows come before the back key, which is why the back key is listed last. The help has to be checked in both languages, which this loop already does. Afterwards I press Escape and assert that the screen is MainMenu again, so the round that follows starts from where it did before.